The recent-sessions tests are getting hard to read and maintain. Every test builds its session-index JSON by hand, gluing raw string fragments around a millisecond-timestamp helper, so what each index entry says is buried in quoting. Several tests also overlap: one checks only that the latest entry wins, another only that entry fields are taken by type, yet both repeat the setup of the main test. I want the index fixtures short and readable, the overlapping checks folded into the main test, and every behaviour still pinned down as firmly as it is now.

Right now each test writes its index text as one long raw string, breaking out of it to call millisecondsDaysAgo and concatenating the pieces back. The JSON structure, the braces, the commas and the `"entries":[` wrapper are repeated everywhere, and the test about path fallbacks even defines its own local lambda that builds half an index and leaves the caller to close the braces. Small slips in that quoting would produce broken JSON that a test then reads as a "broken index" case without anyone noticing.

I'll replace the timestamp helper with two small builders. One makes a single entry: it puts a `fileMtime` of `days` before the test clock first and appends whatever extra fields are given, adding the comma only when there are fields. The other joins a list of entry strings into an `entries` array and lets the caller append top-level fields such as `originalPath`. Raw entries that need no `fileMtime`, like the string `"x"` in the mixed case or the `modified` entry, still go into the list as plain strings. I'm keeping the two builders as plain text assembly and not a JSON writer, because the tests deliberately feed mistyped and malformed values, and text keeps that easy.

The tests "TheLatestEntryWinsAndTheEarlierOfEqualTimes" and "TakesEntryFieldsByType" fold into the main test. The `-a` index gets an entry exactly at the 30-day cutoff, the winning entry at two days with all its fields, an entry with an ISO `modified` time that must equal the two-day entry's time and comes later in the list, and an older one at nine days; only `/a` should come out of that folder. For the equal-time entry to really test the tie I have to make sure the ISO string matches `kTestNow` minus two days exactly; the old test used a date one day later with a one-day entry, so I'm shifting it back a day and will check it against the test clock. A new `-c` folder carries the mistyped fields at 1.5 days, which also places it between `/b` and `/a` in the ordering, so the result grows to three sessions.

To keep the assertions short I'm comparing each session through `test::facts`, which summarises a session as one pipe-separated line with `-` for an absent value. That needs a look in the shared test helpers to confirm the field order, since the empty first field and the positions of branch and count matter. The `/c` line must show an empty summary and branch as present-but-empty and the prompt and count as absent, which is the whole point of "each field only of its own type". I keep the separate `modified` checks for `/b` and the near-equality check for `/a`.

Other tidying follows from the new names. A `Paths` alias shortens the repeated vector-of-strings expectations. In the ordering test the loop variable called `entry` would shadow the new free function, so I rename it to `listed` and the listing to `listing`. In the cut-to-maximum test, the zero and negative limits become one loop over both values, with the same expectation of an empty result. The stale, empty, broken and mixed index cases keep their meaning and only change how the text is written; the fallback test renames `/orig` to `/o1` to match its siblings.

What the tests must still pin down: an entry exactly at the cutoff is still current and hides the transcript, a stale or untimed index hides newer transcripts while empty, broken or mixed ones do not, earlier entries win ties, fields are accepted only with their proper type, and the limit handling at 15 by default, 10, nonpositive and 1000 stays as before.